The bracketing benchmarks, and the window code behind them, lean on process-wide state. Computing a series needs a shutter-speed scale object that someone has to fill first. The warning sound can only be captured by swapping a global beep hook in and putting it back afterwards. The window's widgets are reached through a public member. This makes benchmarks and tests fragile and order-dependent. I want the series computed from its inputs alone, and the window built with what it needs (language, navigation, beep) supplied by whoever creates it. The benchmarks should still measure the same work under the reorganised bracketing code.

Today `BM_ComputeSeries` and `BM_ComputeSeriesOverrun` each create a `kestrova::ShutterSpeedScales`, call `fillOneThird()`, and pass that object to `kestrova::computeSeries` together with the `SeriesInputs`. A separate `BM_FillScale` times the fill on its own. `BM_Button1Click` default-constructs a `TBracketingCal` and calls `Init_1_3` and `Init_first_values`. It then moves the up-down controls through `window.m_ui` and fires their click handlers. Around the timed loop it installs a counting lambda with `kestrova::setBeepHook` and restores the previous hook afterwards.

The trouble is that two pieces of hidden state sit behind the measurements. The first is the filled scale table: it must be prepared before anything is computed, yet the raster is already named in the inputs, `EvRaster::OneThird`. The second is a global beep hook that every caller must remember to restore. The window tests elsewhere carry the same burden in their `SetUp`/`TearDown`. The bracketing code is also being regrouped into a `kestrova::bracketing` namespace with core and ui parts. So the includes and qualified names here have to follow: `bracketing/core/BracketingSeries.h`, `bracketing/ui/BracketingCal.h`, and `kestrova::bracketing::EvRaster`, `SeriesInputs`, `pictureCountText`, `computeSeries`.

I could keep a scales object and the hook and just rename things, but that keeps the save-and-restore dance and the fill step alive. Instead `computeSeries` takes only the inputs, which probably read the fixed entries behind `shutterSpeedEntry` directly. `BM_FillScale` then has nothing left to measure and goes. For the window, its collaborators are passed in at construction: a `language` callable returning a `kestrova::lang::Language`, `backToMenu`, `closeProgram`, and `beep`. A benchmark can then hand in no-op callbacks and a counting beep without touching any global. Widgets are reached through a `ui()` accessor instead of the raw member.

A few edge cases need care. The beep lambda captures `beeps` by reference, so `beeps` must be declared before the window and outlive it; declaring it just above the construction does that. I am dropping the `Init_1_3` call. I expect the window now sets up its one-third raster itself, but I still need to check that `Init_first_values` plus the position changes produce the same starting state, with shutter position 55, 7 on the picture count and 6 or 3 on the EV step. The end-of-run check should stay exactly as it is. It reports an error when whether the first cell is filled matches `warn`, or when a warning run counted no beeps. That is what proves the click still computes, or still warns.

Other code moves with this. The window tests drop their own hook handling and use the `m_beeps` that `WindowTest` now keeps. They reach the windows through `mainMenue()`, `bracketingCal()`, `hyperfocalCalc()` and `program()` instead of global pointers. The accessibility tests change the same way and call `program().ApplyLanguage`. The message-box answerer leaves the test file it sat in, and its includes shift to the new paths.

Tests should pin down that the beep handed to the program replaces the sound device. Calling `Message_zwei` twice should record two `{1000, 100}` entries. The worked-example row for 1/3 EV, 1/125 s, five pictures and 1 EV should still come out unchanged, now without any scale filling beforehand.